When the squeeze scheduler switches out an idle graph, no device holds that graph any more, but it is still loaded in the device manager. If every device of the manager is then unplugged, that graph's pending tasks never fail. They just hang, because only graphs that lost their own device get failed with VEXA_ERROR_NO_DEVICE_FOR_GRAPH. Such a loaded graph should fail its tasks once when the last device leaves. It should be restored when a device comes back, and it must not be failed again for the same outage.

Today the lifecycle fails graphs in two ways. When the last device goes, the graphs held by the removed worker fail, and so do the graphs in `awaitingPlacement_`, which are the ones that lost a device while another device still served. `takeAwaitingLocked` returns nothing while `deviceCanServeLocked()` holds. Otherwise it locks every entry of `awaitingPlacement_`, pushes each one still alive into `failedForWant_`, and clears the list. A graph the scheduler switched out because it went idle belongs to neither group: no worker holds it, and it never lost a device. So when every device unplugs, nobody tells its clients.

The lifecycle has to know which graphs are loaded. The scheduler's `loadDone` and `unloadDone` reports are the natural place to learn this. In `DeviceManager::makeScheduler` I'll wrap them. A load that reports `VEXA_ERROR_NONE` records the graph through a new `graphLoaded` before `reportLoadDone`, and an unload drops it through `graphUnloaded` before `reportUnloadDone`. I'd rather do this than have the scheduler push idle graphs into `awaitingPlacement_` on switch-out. Switch-out happens all the time, and the loaded set is the actual truth: loaded here, possibly on no device. The set holds weak_ptrs ordered by `owner_less`, so a freed graph is not kept alive. `graphLoaded` prunes expired entries, which keeps the set about as large as the number of loaded graphs.

The set gets its own `loadedMutex_`. Scheduler reports arrive on scheduler threads and should not contend with `mutex_`. Inside `takeAwaitingLocked` it is taken last, under `mutex_`, and never the other way round, so there is no lock-order inversion.

`takeAwaitingLocked` then collects candidates from both `awaitingPlacement_` and `loaded_`, and filters them. Null graphs are skipped. A graph with `getRunningDeviceNum() > 0` is skipped too, because it still sits on a device being removed and that removal lists it again. Any graph already in `failedForWant_` is skipped, because a graph loaded and also awaiting could appear twice. Repeated removals should fail it once per outage. `failedForWantLocked` does this check by comparing locked weak refs. The documentation on `enqueueRemoveWorkerDone` and in the lifecycle header should say that graphs loaded here with no running device fail too, once, until a device serves again.

In the existing test `AGraphsTasksFailOnlyWhenNoDeviceIsLeft`, the status has to show which device holds which graph. With a 50 ms schedule interval the scheduler could switch idle graphs out and make that flaky. So `fakeDeviceConfig` gets an `intervalMs` parameter that defaults to 50, and that test passes 3600000. The scheduler then plans practically only when a device comes or goes.

The new test uses subclass 676 and starts with one device. It loads one graph with `RuntimePriority` 0 and waits until the graph is pending. It then plugs in Fake1, and that device change lets the scheduler switch the idle graph out, which I check by both status rows having no graphs. Next it unplugs Fake1 and then Fake0. It expects `rig.failed(graph)` to be exactly one `VEXA_ERROR_NO_DEVICE_FOR_GRAPH`, which proves both that it fails and that it fails only once. Finally it plugs Fake0 back in, expects `restored` to be 1, and confirms the failure list has not grown.